The mod list is an owner-drawn list box, and screen readers get almost nothing useful from it. A user who relies on a screen reader cannot tell what each row is, whether a mod is active or not, or which row has the focus. They are also not told when a mod is switched on or off, or when the list is rebuilt after an install or a delete. The list should present each mod as a named check button with its state. It should announce moves of the current row and switches of a mod, and its announcements should stay right across rebuilds and focus changes.

Right now the list view subclasses the list box and handles paint, presses, keys and the context menu. A press or a navigation key updates row_.current and invalidates the list, but nothing tells an assistive client about it. WM_GETOBJECT falls through to the default list box handling. For an owner-drawn list that gives item texts which are not the rows the user sees, and it gives no checked or unchecked state. Toggling a mod goes straight to actions_.ToggleModState from three places: the check box click, the space key and the context menu. None of them raises an event.

The header already makes ModListView privately implement AccessibleListActions and hold a ModListAccessible and an AccessibleHost. So this file has to answer WM_GETOBJECT for the client object, and let everything else fall through to the default. It also has to raise the WinEvents that the object's children need. In Detach I disconnect the host before the list goes away, because a client may still hold the object after the window is destroyed.

For announcements, one AnnounceCurrentRow that tracks announcedRow_ avoids sending the same event twice. It runs after the default handling of navigation keys and in SetCurrentRowFromPress. It raises EVENT_OBJECT_FOCUS only while the list has the keyboard focus, and EVENT_OBJECT_SELECTION in any case, and only when renderer_.IsRow says the index is a real row. On WM_SETFOCUS the system announces the list itself, so I re-announce the current row as focused and reset announcedRow_ to match. SelectRow, which the accessible object calls for its select action, sets the current row and the selection together. It announces before it moves the focus, so the focus event names the row only once. The focus move itself goes through WM_NEXTDLGCTL, which I split out of FollowCurrentRow as FocusList, so that the default button and focus cues follow as with the tab key.

Toggling gets one path, SwitchMod, so every way of switching a mod raises EVENT_OBJECT_STATECHANGE. I could fire the event unconditionally, but the toggle may fail or rebuild the list. So I compare the item data before and after, and only notify when the row still exists and its data changed. If a toggle moves the mod to another row, the rebuild path covers the announcement instead.

Rebuilds add rows one at a time through LB_RESETCONTENT, LB_ADDSTRING, LB_INSERTSTRING and LB_DELETESTRING. Raising a reorder event for each of them would flood clients and announce half-built lists. So I post a private WM_APP message once, guarded by rowsReplacedPosted_. When it arrives, the rebuild is over and the current row has been set. Then I raise EVENT_OBJECT_REORDER and clear announcedRow_, so the current row is announced even if its index did not change, because the child objects are new. If PostMessageW fails, the flag stays false and a later change retries.

Tests should drive the running program through a real client. They should read each row's name, description, state and default action, including a UTF-8 mod name like Café Münster. They should check that the space key, a check box click and the context menu each give a state change. They should hook events to confirm that arrow keys give focus and selection events for the new row. They should also confirm that an install or delete gives a single reorder followed by a re-announcement of the current row.